When an alarm clip is recorded and FTP upload is on, the upload runs to completion before anything else happens. The FTP client is started and waited on, so the detector stops ticking and the window stops responding for as long as the transfer takes. A slow or stalled server can stop watching for minutes. Uploads should run in the background instead, one at a time and in the order the clips were recorded. Watching has to go on meanwhile. Each upload must still end within its time limit, and its script must still be removed afterwards.

Right now sFtpPut does everything in one blocking call. It checks that every value is single-line, makes sure FtpScriptDir ends in a slash, and writes the script privately. Then runClient starts the client with stdout sent to the null device and stderr forwarded, and waits through sWaitProcess up to FtpClientTimeLimitMs. Success means a normal exit with code 0. The script is removed at the end. The caller, sStartAVI, records the clip and then calls sFtpPut on the same thread, so the whole transfer holds the event loop.

To move uploads into a queue driven by signals, the queue needs the same steps, just without the wait. I'm splitting sFtpPut into pieces that can be reused. sWriteFtpScript does the validation and the write, and returns the script path. On a multi-line value or a failed write it returns an empty string, and after a failed write no file is left behind. startFtpClient sets up the channels and starts the client without waiting. ftpClientSucceeded holds the exit-status check. runClient and sFtpPut are rebuilt on top of these, so the blocking path behaves exactly as before. I'd rather not copy the script-writing rules or the client arguments into the queue, because then the two paths could drift apart. The header needs a forward declaration of QProcess so it can declare these.

On the capture side, sStartAVI splits into sRecordAlarmClip and sUploadAlarmClip. sRecordAlarmClip returns a ClipUpload value that holds the clip path, remote name, fixed-name copy path, remote folder, script folder and credentials. Capturing these settings up front means a queued upload uses the settings that applied when its clip was recorded. The fixed-name copy goes behind uploadSource, which probably still falls back to the clip itself when the copy fails; that needs a look.

The tests should pin down that uploads end in the order they were added and that the queue reports busy along with its waiting count. The event loop has to keep ticking during transfers. Every script should have mode 600 while the client runs and be gone when each upload is reported. The server copy should match each clip byte for byte. In the window, a stalled server must not stop the detector, and closing must end the upload within its bound.